The record tree can only be rearranged through menu commands, which is slow for reordering or refiling notes. Users should be able to drag the selected node with the mouse and drop it onto, above or below another node, or below the last node to reach the end of the top level, and hold Ctrl to copy it instead. Drops the menu commands would refuse, such as a node into itself, must be refused visibly. Files dragged in from outside must still open documents. When undo or redo brings a subtree back, its open folders and selection should return as they were.

Right now the tree only follows the document model. It listens to nodeRemoving, nodeMoved and nodeChanged and rebuilds or repositions items to match. Any structural change has to go through DocumentModel so that it becomes an undoable step. QTreeWidget's own drag and drop would move the QTreeWidgetItems directly and bypass the model, leaving the XML and the view out of step. So I can't just turn on InternalMove. I need the view's drag machinery for the indicator, edge scrolling and auto-expand, but never its moving of items.

My plan is to enable DragDrop with Move as the default action, set an auto-expand delay, and override startDrag. The drag carries a private MIME type with an empty payload, because the dragged node is always the selected one. mimeTypes returns only that type, and dragEnterEvent and dragMoveEvent ignore anything else. That way external file drags fall through to the window, which opens documents. A node without an element cannot start a drag.

In dragMoveEvent I let the base class run first, because it computes dropIndicatorPosition and handles scrolling and auto-expand. Then I work out the target in a dropAt helper and hide the indicator when there is none. dropAt maps the indicator to a parent and a "before" sibling. OnItem means the item becomes the parent. AboveItem means the item's parent, placed before the item. BelowItem means the item's parent, placed before the next sibling, which is null at the end. OnViewport with no item under the cursor means the end of the top level. OnViewport over an item, outside its label, is refused. A move onto or into the dragged node's own subtree is refused outright. A copy skips that check, but TreeMoveCommands::mayMoveInto still has the final say, so the drag and the menu commands follow one rule. dropEvent must not call the base class, since that would move items. Instead it stops auto-scroll, resets the state, restores the indicator flag and emits nodeDropped with the TreeDrop. The window then calls moveBefore, moveToEnd or the new copyTo on the model.

The second need is the look of a subtree. When a step takes a subtree out and later brings it back, its items are rebuilt, so expansion and selection are lost. I'll have the model emit subtreeLeaving with a QVariant note the view fills in, and subtreeReturned handing the note back. Pointers would dangle once the items are rebuilt, so I record index paths relative to the subtree root: the expanded nodes and the current item if it lies inside. That needs a metatype declaration, which means briefly closing the namespace. On return, nodeBelow walks the path and stops with null if an index no longer resolves. I expand in reverse order, deepest first, the same way a move restores things. Then I expand the selected node's ancestors and set it current under a QSignalBlocker, because the returning step is still running and a selection-change reaction must not fire mid-step.

Beyond the tree itself, the header needs declarations for the new overrides, the MIME and delay constants, the nodeDropped signal and a TreeDrop type. DocumentModel needs moveToEnd, copyTo (stripping uid from the copy) and the two look signals. The window probably needs to connect nodeDropped to those calls.

For tests, the model side should pin down these behaviours:
- moveToEnd and copyTo undo cleanly.
- A move into itself, or to where the node already is, makes no step.
- A copy carries no uid while the original is unchanged.
- A returning subtree brings its note back.

On the view side I'd like coverage that dropAt refuses a move into the node's own subtree. I'd also check that a subtree removed and restored by undo comes back with the same folders open and the same node selected.